Two card-setup programs that talk to the same reader at once can interleave their reports and corrupt each other's action. Neither one knows the other is there. A node can also be reassigned to another device after it was listed, and then commands go to the wrong hardware. Each program should take the reader for itself for the length of an action. A busy reader or a node that now belongs to another device should be reported clearly, and nothing should be sent to it.

Today the hidapi transport header declares `OpenNode` taking an optional `ReaderReports`. For `OpenHidDevice`, that comes from `ReaderReportsOfReaderNode`, which checks the path against the listing. That is a check on the path, not on what the opened file turns out to be. Nothing keeps another card-setup program off the same node. I want the transport to implement the new `ClaimReader`/`ReleaseReader` hooks on `HidTransport`. It takes a `ReaderLock` on an open file of the node and asks that same fd which device it is, through `NodeIdentifiers`. A node of another device returns `OtherDevice` with the found identifiers, and the lock is dropped without being kept. `OpenNode` then takes the required identifiers rather than precomputed reports, so the open file is checked and not just the path.

The transport keeps `claimed_` and `lock_`. Claiming the same path again while the lock is held succeeds at once. Claiming a different path releases the old lock first. `ReaderLink::OpenReader` claims before opening. `VirtualReader` gets an optional `lockFile` so tests can make two programs take turns, and the fleet test desk routes claims to each member's reader. Tests should pin down four cases: a second claimant gets InUse, a foreign node gets OtherDevice with no lock kept, claiming the same path twice succeeds, and releasing lets another program take the reader.